Attribute values that contain tabs, line feeds or carriage returns are written out raw. A conforming XML reader turns those characters into spaces, so such a value does not come back unchanged when it is read again. Saving to a stream and `GetXml` should both write these characters in attribute values in a form that reloads exactly. Element text should keep its raw whitespace. The "encoding not supported" error should now name the library "xmlSimple".

Today `WriteEscaped` replaces `&`, `<` and `>` with entities, and every other character falls to `default: continue`, so a tab or line break in an attribute value goes out as a raw byte. `GetXml` takes a separate path: `AppendAttrXml` calls `EscapeText(FormatValue(...))`, which has the same behaviour. The two outputs have to stay byte-identical, so I fix both paths. Emitting `&#9;`, `&#10;` and `&#13;` makes the value survive normalisation, and a `\r\n` pair becomes two references rather than being collapsed. I want a single small helper that maps these three characters to their references. On the stream path I pass an `attribute` flag into `WriteEscaped`, with a default of false in `WriteValue`, so string values are still written without copying and text nodes are untouched. On the `GetXml` path I post-process the output of `EscapeText`. That is sound because escaping never introduces a tab, CR or LF of its own. Character data keeps its raw whitespace on purpose.

The test builds an element with the attribute value "a\tb\nc\r\nd" and the text "t\tu\nv". It checks that `Save` and `GetXml` both produce the exact same string, with references in the attribute and raw characters in the text. It then reloads the saved output and expects the original attribute value back, which also exercises the parser's handling of character references. The same file's EBCDIC test has to expect the renamed "xmlSimple" message, which `SaveToStream` now throws.